Every block currently carries two separate heap-pointer slots, one for a background picture and one for a z-order paint list. Most blocks use neither. Documents can hold very many blocks, so those empty slots add per-block memory for nothing. The wanted result is that blocks with neither a background nor a custom paint order carry just one empty slot. Painting order, background fetching at layout, cloning for print, and the body block's suppression of its background all behave exactly as before.

Today TBlock holds a public unique_ptr for Background and a private FZOrder, a unique_ptr to a vector of child pointers. SortZChildren resets FZOrder when the children are already sorted by ZOrder. Otherwise it allocates the vector if needed, fills it, and stable-sorts it. ForEachInPaintOrder walks FZOrder when it exists and the cell's items when it does not. Layout checks Background and, if FetchBlockPicture succeeds, marks it Pending. Both members are rare, so I want them folded into one lazily made record, TRare, behind a single FRare pointer. The record holds the background and a plain vector, where an empty vector means the natural order.

Since Background stops being a field, I turn it into an accessor that returns a raw pointer or null, plus SetBackground. That means every assignment and dereference has to move over: the constructors, the copy-for-print constructor, the table background attribute, TBodyBlock clearing its background, Layout here, and the tests. In SortZChildren, the already-sorted case clears ZOrder only when a record exists, then calls DropEmptyRare so a block without a background gives the record back. The unsorted case creates the record if needed and fills the vector in place. ForEachInPaintOrder has to treat an empty ZOrder like the old missing pointer.

There are edge cases. SetBackground(nullptr) on a block with no record must not allocate one. Clearing one part must not drop the record while the other part is still set. A block with no children has an empty vector, which still falls back to cell order, and that is fine. Tests should pin down that paint order stays the same for sorted and unsorted z-children, and that background fetch and tiling still work through the accessor.